The photo uploader's tests cover streams, but two real paths have no coverage. The first is uploading a file from local disk: the full path should end up as the film/negative number on the media group unit. A missing file should fail with a message that begins "Klarte ikke åpne fila " followed by the path, and it should leave no rows behind. The second is adding a further server-side file to an existing media object as another source in a different format. Both paths are used in practice. Regressions in either would only show up in production, so they need tests.

The existing `Uploader` fixture already exercises stream uploads and the rule that a new photo record is committed together with its media file. It uses a `mediaCounts()` snapshot to check that nothing is left behind after a failure. That gives me the helpers I need: `picture()` produces encoded image bytes, `fetch()` runs a scalar query, and `m_services`, `m_table` and `m_card` set up the target record. What is not pinned down is how file-based uploads behave. There is also nothing on adding a second source to a media object after the first upload.

For the disk path, I write a real PNG into a `QTemporaryDir` so the test touches the filesystem the way users do. I call `UploadFileToNewMediaFile` with that path and read back `filmnr_negativnr` from `kav_felles.mediagruppe_enhet`, selected by `fremvisnings_mediafil_id`. The value should equal the full path. I give the filename a space, "rull 7.png", so any quoting or trimming of the path would break equality. For the failure case, I point `TKavPhotoUploader::UploadFile` at a file that was never created. I accept an `EKavError` whose message starts with "Klarte ikke åpne fila " plus the path, and then assert that `mediaCounts()` is unchanged. I check only the prefix because the message probably carries an OS-level reason after the path, and that part differs by platform. `UploadFile` takes its argument through `nameOf`. I still need to confirm that this helper produces what `UploadFile` expects and that the thrown message uses the resolved path rather than a transformed one.

For the second source, I upload a JPEG through `UploadStream` and resolve its `media_objekt_id` through `opptak`. I then go through the uploader's `MediaFileUtilities()` package: `GET_DEST_PATH` with format 1 and `kFotoarkTableId` gives a server path, `WriteStreamToServerFile` pushes the same stream there, and `SET_FILE_AS_MEDIASRC` registers it with format 2. The alternative would be a second full `UploadStream` call, but that creates a new record rather than extending the existing media object, which is exactly the case I want to cover. After `Commit`, the object should have two media files with a max `format_id` of 2. The new row's `(bilde).fileformat` should read "JFIF", which shows the server parsed the image it received.

One edge case: the stream is read once by `UploadStream` before it is written again. The server file may end up empty unless the write rewinds it or reads the underlying data. I need to check how `WriteStreamToServerFile` handles the stream position. The "JFIF" assertion would catch a truncated write.

Beyond including `QTemporaryDir`, nothing else in the test file needs to change. If the missing-file message or the path storage does not already behave as described, the uploader code needs adjusting to match these tests.